The Avi Compare window can cut off its captions at larger font sizes, for example when a long number or "NOT FOUND !" is shown. Every caption in it should fit at every font size, the same as the main window already guarantees, so that no text gets clipped.

The WindowFit test already loops over font sizes and uses CutCaptions to report any main-window caption that needs more pixels than it gets. The compare window is not covered, and its other test, ShownAndClosedFromItsControls, currently asserts minimumSize equals maximumSize. That fixed size is probably why captions clip once the font grows. I plan to drop that equality assertion from the compare-window test and let the window size itself to its contents. The layout change in the compare window itself still needs a look.

For coverage I am reusing the existing fit check rather than writing a separate one. In the same per-font-size loop I will build a CompareControls with the longest texts I expect: "1234567" for Label2 and "NOT FOUND !" for Label4. I open the window through ShowCompareWindow, run CutCaptions on compareWindow(), prefix each failure with "Avi Compare", and then close it again with CloseCompareWindow so the next size starts clean.